The direction walk test, which presses every Start/Stop-style control after the device has already moved and expects an "already" answer, only understands one kind of reply: a pollable operation that ends in success. Some actions, such as the agent models pane's start and stop, are answered by the application itself at once, with no operation to poll. For those the test fails before it ever checks the answer. The test should accept either form of reply and still require that the text says "already", names the subject, and leaves the device state untouched.

Today the stale-press helper in StaleRig reads the road's state, invokes the resource action, and then asserts that the invocation carries an operation_id. It polls that id across frames, for up to sixty seconds, until a ResourceOperationStatus arrives. It requires the Succeeded alternative and checks that its outcome text contains "already" and the subject. Last, it runs a few frames and confirms the road reads as it did before. That path assumes every action is carried out as a tracked operation.

That assumption no longer holds for every road. The agent models pane judges Start and Stop against the service as it finds it, so a model that is already in the asked-for state is answered as such and not called. The pane also now refreshes its snapshot in sync once one is due and it is not busy. An answer like that probably comes back directly on the invocation as a DeviceLocalOutcome::Completed, with no operation id at all. In that case the test's second assertion, ASSERT_TRUE on operation_id, fails before the real check happens, even though the behaviour is exactly what the test wants.

I don't want to force such actions through a fake operation just to suit the test. An immediate answer is a legitimate shape of reply. So the helper will look at invoked->outcome first. If it holds Completed, I take its outcome text. Otherwise I fall back to the existing operation path: assert the id, poll to the end, require Succeeded, and report the failure message or "cancelled" when it isn't. Both branches fill one string, and the "already" and subject checks run once on it. That keeps the expectations identical whichever way the answer came. The check that the road reads the same after five frames stays after both branches. It matters most for the immediate case, because that path bypasses the worker entirely.

The walk's take lambda needs a fix too. Its seen_in parameter is declared as an optional pair of two strings, but the caller passes std::pair{road, road->read()}, where road is a Road pointer. I'll declare it as an optional pair of a const Road* and a string so the call matches. The seen_in field on Directed has to agree, since the lambda assigns the parameter straight to d.seen_in. I still need to check that field's declaration and anything that reads it, in case it prints or compares the first element as a string. While I'm in here I'll also reflow a few lines, such as the restore helper, the ready-phase initializer and the take call, to the project's formatting, with no change in meaning.

One edge case: an invocation that returns some other immediate outcome, neither Completed nor carrying an operation id. Under the fallback, ASSERT_TRUE on operation_id catches it. That is the right failure, because it is neither a finished answer nor something to poll. A Completed answer that lacks "already" or the subject still fails the same expectations as before, with the text shown.

As for what the test should pin down: every direction-labelled control, pressed when the device is already that way, must answer with text containing "already" and the subject, whether the answer is immediate or polled. The device state must read the same afterwards. Running the walk should now get past the agent models road instead of stopping at the missing operation id.